When a new SIP call starts while the previous call's baresip engine is still quitting, the old engine's late "ended" signal is taken as the end of the new call. The new call is then torn down or misreported. And if the old engine never goes idle, the new call is placed on a busy engine anyway. Each call should react only to its own engine. A stuck engine should give a clear line failure, not a confused call.

Today SipLine::call waits up to StopTimeoutMs + 1000 for m_call to return to Idle, then goes on regardless and calls m_call.call. Meanwhile the BaresipCall::ended handler always treats the signal as the end of the current call: it clears m_up and, if the line is open, reacts as if this call dropped. An engine from the previous call can report its end during that wait, during the password prompt, or just after the new call is placed. Its ended signal would then be charged to the new call.

I will keep a flag, m_placed, that is true only once this line has actually asked m_call to call. I set it false before the idle wait and true right before m_call.call. In the ended handler I take and clear it with std::exchange. If it was not set, the signal belongs to an earlier call, so I only wake() the waiter so the idle predicate is checked again, and return. I also give the idle wait more time, 2 * StopTimeoutMs. If the engine is still not Idle after that, I close the line and throw a LineFailed AppError saying the previous baresip has not finished, rather than calling into a busy engine. The member needs declaring in the header. A test should check two things: a late ended signal from the old engine leaves the new call untouched, and an engine that never goes idle makes call() throw LineFailed.